Screen-reader users hear the Mode, Conflict and Operation menus and the Search, Year, Season, Start Ep and Destination entries without their on-screen labels. Text that code or an assistive tool puts into an entry, or a menu choice made that way, should update the setting it is bound to, just as typing or clicking does. The info-icon tips also wrap badly: long tips become a tall, narrow column. They should wrap at a 350-pixel text width, with short tips on one line. The assign-episode status line and the settings cache summary should be read out by their actual text.

Right now most main-window labels sit in their own padded grid cells, separate from the controls they describe. In the first row, Mode, Search and Year are each a label placed beside the control, nothing more. Season's label is only a neighbour in the row layout. Qt's accessibility layer has no link between a label and its control, so when I ask for a control's interface, its Label relations are probably empty. I want each label set as its control's buddy. Where possible, the label and control should also share one box, so assistive technology finds the label as the control's name and Alt-mnemonics move focus to it.

I could call setAccessibleName on each control instead. I prefer the buddy relation. The visible label text stays the single source of the name, and the focus shortcut comes with it. For the assign-episode status label I am dropping the fixed accessible name "Status". A fixed name would hide text like "3 episodes loaded — click to select", which is exactly what a reader should hear. It becomes an objectName, so tests can still find it. The settings dialog's cache summary should also read out as its text.

The bindings need a look. I suspect the entry binding listens only to user edits and the combo binding only to activation. If so, setText from code and replaceText through the accessible editable-text interface never reach search_var or dest_dir_var, and neither does setCurrentIndex on the Conflict menu. The binding should follow any change to the text or the current index. There is an edge case going the other way. If conflict_var is set to a value the menu doesn't offer, like "Ask", and then to a real one, like "Skip", the menu must land on "Skip" and the variable must still read "Skip". A stale out-of-range state must not feed back into the variable.

For tooltips, plain word wrap on a QLabel lets Qt pick its own narrow width, which gives the column effect. The wanted rule is a 350-pixel text width. Short tips keep their natural single-line size, and long ones fill 350 pixels. The tooltip test currently asserts wordWrap(). That ties it to one mechanism, which will probably change, so I am dropping that assertion and checking the geometry instead. I will keep the position, frameless-window and colour checks.

The new tooltip test allows 2×8+2 pixels of frame around the text. The Year tip must be narrower than 350 plus the frame and shorter than two line spacings. The Season tip must be exactly 350 plus the frame wide. Its line count, estimated from the height above the one-line size, must be the text's advance divided by 350 and rounded up, or one more to allow for wrapping at word boundaries.

The accessibility test walks the eight names. It uses named_all to decide whether the name is a combo box or a line edit. For each control it checks that there is exactly one Label relation and that the label's name, with the colon stripped, matches. Then it drives the Search entry through replaceText, sets Search and Destination from code, changes the Conflict index, and runs the "Ask"-then-"Skip" sequence. Each time it checks the bound variable, and after the last step the menu's text as well.